Stopping a running task or the control loop with a close needs two fixes. A stop that lands while our own C++ code is running can be lost, or it can surface at the wrong point. A thread ended at interpreter exit can also abort the whole process: our boundary catches and swallows the forced unwind, and our clean-up code touches Python with no thread state attached. A stop should surface when the call returns to Python, and interpreter shutdown should end such threads cleanly.

Today `boundary` is marked noexcept. It turns every C++ exception into a Python error and returns `on_error`, and its catch-all takes everything, including the forced unwind that glibc uses when a thread is torn down at interpreter exit. Swallowing that unwind aborts the process, and so does letting it escape a noexcept function. `SavedError`'s destructor also calls `PyErr_Occurred` unconditionally, and `PyErr_WriteUnraisable` when it reports an error, which is wrong when the thread no longer holds a thread state.

My fix is to drop noexcept and rethrow `abi::__forced_unwind` explicitly, ahead of the other handlers. `SavedError`'s destructor becomes `noexcept(false)` so the unwind can pass through it, and it returns early when `attached()` is false. Stops need a second piece. The run machinery in the new run support keeps an asynchronous SystemExit aside while our code runs, so each boundary opens a `CallScope`. When the scope leaves, the kept exception is raised. If it does, a result that looked successful must become a failure: I release a PyObject result through a small `discard` overload, an int needs nothing, and I return `on_error`. That means storing the result instead of returning from inside the try.

Edge cases: a body that already failed keeps `on_error`, so nothing is discarded twice. When the kept exception is raised over an existing error, it should chain onto it as context. `StoreLock` and the other destructors likewise need to skip Python work when detached. Tests should check that a close during a method call surfaces SystemExit on return with no leaked result, and that interpreter exit with worker threads still running does not abort.